The app folder mixes low-level helpers, the Program class and the startup code. Because of that, headers depend on each other in tangled ways. For example, statistics reaches into startup for ResetNumberCounts. I want clearer layers, so that modules depend downward only and the benches, fuzz harness and tests keep building.

Right now Program is built from the folder, dialogs, random and platform. Helpers such as textfile, encoding, random, errors, steps, numtext and int16 all sit in app, next to program.h, main_window.h and startup. statistics.cpp includes app/startup.h only to get ResetNumberCounts. That function zeroes numberCount for 1 through 43, which makes it a statistics concern. I'll move it into statistics and move its test from the Startup suite to the Statistics suite unchanged. The plain helpers go into base. Program and main_window go into program. Cross-module hookups get passed to Program explicitly as a `wire` object from app/wiring.h, so program no longer has to include app.

That means every construction site changes: this bench fixture, the import bench, the predict and reveal benches, the fuzz Run, the test Harness, and the tests that build a Program directly. Each one now passes `wire` and has updated includes. The history window now defines Command2_Click, which forwards to dataAdd_Click, and Image6_Click, which forwards to Command2_Click. I still need to check that nothing else defines them. The ResetNumberCounts test should still clear all forty-three counts.